The `--daily DATE` page only gives hourly GHA and declination, the Moon's HP, and the noon magnitudes and semi-diameters. A navigator working from a printed almanac expects much more on a daily page: v and d, meridian passages, the equation of time, the Moon's age and illumination, and a table of twilights, sunrise, sunset, moonrise and moonset at the standard latitudes. Please bring the daily page up to that, and let one run cover several consecutive days with `--days N`. Add `--pdf FILE` to print the pages. The CSV and JSON output should carry v and d as well.

At the moment runDaily checks the date's shape, parses it with Instant::parse, and splits almanac::bodies() into moving bodies and stars. It calls placesAt for each of the 24 hours and once more for the stars at midnight. It then writes either csvColumns and one CSV or JSON line per body and hour, or a table. The table has GHA, declination and the Moon's HP, followed by a single "At 12h:" line with magnitudes and SDs. All of the computation sits inside the CLI. None of the quantities a printed page shows beyond positions are available: v, d, passages, equation of time, moon age, rise and set times. It also handles one date at a time.

The missing quantities are real almanac work, and the PDF writer needs them as well. So I'll move the computation into almanac/daily_page.h as a DailyPage built by a PageMaker. The CLI only formats it: hourly places, stars, per-body v and d, hourly moonV and moonD, passages, moonLowerPassage, moonAge, moonIllumination, equationOfTime0/12, and events by latitude with eventText. A PageMaker is created once and asked for each day, which presumably lets it reuse neighbouring hours between consecutive days. The old sun-crossing bisection in sight/sky.cc does the same job as the new events code, so twilightOf should call almanac::eventsOf rather than keep a second copy.

Values such as v, d and passages need the hours on either side of the date. That means a page can only be made for dates from 1900-01-02 to 2100-12-30. dailyDate keeps the existing shape and range message, then adds a withNeighbours check that reports pageDaysText. I'm exposing both in the header because the new `--events` command probably refuses the same dates. `--days` also has to be checked for its last day, first->plus(days - 1). It gets its own message saying it runs past 2100-12-30. Whether days is at least one is left to the option parser, so that still needs a look there.

PDF output needs Qt, and this CLI code has no Qt dependency. I'll use a function-pointer hook, setDailyPdfWriter, which the Qt build installs. Without it, `--pdf` is refused with a clear reason. `--pdf` rejects `--csv`, `--json` and `--decimal`, since the printed form is fixed. The writer pulls pages lazily through a std::function. Text pages are separated by a form feed, and each page is written to out as it finishes, so a long run streams its output.

In CSV mode I'll reuse writeCsv and writeJson, then strip the trailing newline (and the closing brace for JSON) to append v and d. These are rounded to hundredths, and the Moon uses its hourly values. Stars get empty v,d fields in CSV and none in JSON. The header becomes dailyColumns. In text mode, d is printed unsigned in vdText and "-0.0" becomes "0.0". Angles switch to navCircleText and navLatitudeText, matching sight forms, so the table row in runAlmanac changes as well, and the header comment needs rewording. HP in the hourly column drops its last character. I'm assuming that is the minute mark, but I'll confirm against minutesText. The foot of the page gets one row per body, plus an explanatory note and the events table with "0", "N" and "S" latitude labels.

Tests should pin several things. Date bounds: 1900-01-01 and 2100-12-31 are refused with pageDaysText, and a `--days` run that ends past 2100-12-30 is refused. The CSV header and the v,d columns should be checked, including empty fields for stars and the Moon's changing hourly values. There should be a form feed between pages, and `--pdf` refusals both with the conflicting flags and when no writer is set. The known values of one day's page should match a printed almanac: Sun meridian passage, equation of time sign, moon age, and sunrise at a chosen latitude. twilightOf results should be unchanged from before.